The column's chunk sizing is written out three times, in addChunk, prepareNextChunk and roomInTail. Each copy has its own branch on text versus word storage and its own arithmetic for the text estimate, and they have already drifted apart. One estimate is guarded against a chunk with no rows and one is not. addChunk leaves the prefault choice to the default, while the other two say what they want. The sizing should be written once, behave the same in every place, never divide by zero, and say exactly when pages are faulted in.

Right now three places in ResultColumn decide how much room a chunk gets. addChunk reserves the nulls and then, for Text or Bytes storage, the ends plus a text arena; for any other storage it reserves the words. A following chunk gets the full chunk's text size plus a sixteenth, and a first chunk gets rows times eight. prepareNextChunk does the same branch with Prefault::Ahead, and it scales the current chunk's text by kChunkRows over its rows, guarding zero rows. roomInTail does the branch a third time with its own estimate, text size times the new capacity over chunk.rows, and that one has no guard. If roomInTail ever runs on a text chunk with no rows yet, it divides by zero. Whether that can happen depends on its callers, which I still need to check. Either way the guard belongs in one place, not in two of three.

I'll pull this into two small helpers next to trim. The first reserves `rows` rows in a chunk: ends and a given number of text bytes for a text column, words otherwise, each with an explicit Prefault. The second computes the text `rows` rows would take at the rate of a sample chunk, plus a sixteenth, and returns zero when the sample is empty. All three callers then use the same two helpers, and the only things that differ are the row count, the sample and the prefault timing.

In addChunk, the following-chunk estimate becomes the helper applied to the full chunk at kChunkRows. A full chunk's rows should be kChunkRows, so this is probably the same number as before. If a chunk is ever closed short, it now scales up to a whole chunk instead of copying the short size. The first chunk keeps its kFirstRows times eight, now as the starting value of textReserve.

The promoted path in addChunk changes a little. Today, when m_next already holds at least kChunkRows of ends or words, only the text is reserved again, with no prefault argument. I'll call the shared helper with Prefault::Now instead. The ends or words already have the capacity, so reserving them should do nothing. The text grows only when the estimate made ahead of time fell short. The fresh path also switches to Prefault::Now, so each place states its timing. I need to confirm that reserve with a capacity already met really does nothing, Prefault::Now included, and does not refault pages that are already resident. Otherwise this path would cost something on every chunk.

prepareNextChunk stays on Prefault::Ahead and keeps its zero-row guard through the helper, and it no longer needs its local reference to the current chunk. roomInTail keeps its doubling rule, which jumps to kChunkRows once capacity reaches kChunkRows / 8. It then reserves through the helper with the chunk itself as the sample, so an empty chunk gets a zero text estimate instead of a fault.

Tests should pin down the following. The first chunk's text capacity is at least kFirstRows times eight. A chunk after a full one reserves text scaled from that chunk plus a sixteenth. A promoted prefetched chunk keeps its buffers and grows its text only when the estimate was short. Growing a tail that has no rows gives a zero text estimate and does not crash. Word columns never touch ends or text.